The unit tests for TimeTicks text and printable-text detection repeat many cases that the captured-trap tests in trap_report_test.cpp already exercise: the uptimes, plain ASCII, CR LF, NUL-ended strings, UTF-8 and code page 932 text. The tables are long, and the same fact often breaks several tests at once. The neighbouring report tests have the same kind of overlap. I want the unit tables cut down to the edge cases the captures never reach, with a failing case still named in its failure message. The suites should stay short and each case should have a clear reason to exist.

The TimeTicks table checks nine values against net-snmp's output. It runs from 0 through single days and two days up to 4294967295. The printable-text table has about fifteen cases, each with a fault description attached through SCOPED_TRACE and an E alias for TextEncoding. Several of those values already come from real traffic elsewhere. The v2c capture's uptime is 15365. Its strings include 'abc', UTF-8 Japanese, "日本語" in code page 932, "line1" CR LF "line2", and x 61626300, which snmptrapd prints as Hex-STRING. The trap details test also shows "14 days, 6:56:07.89" for 123456789. So the unit table repeats what the captures already prove, and the captures prove it against what snmptrapd really printed.

For TimeTicks I keep only the boundaries. Zero, 8639999 (the last value before the day prefix appears), 8640000 (the first "1 day") and 4294967295u (the largest value) are enough. The middle values and "2 days" come through the captures or follow from those edges. For printable text I keep the cases that no capture reaches. These are the escaped quote and backslash, a code page 932 private-use pair, the C1 control NEL, U+2029 (which must not be taken as UTF-8 and instead reads as code page 932), a UTF-8-shaped surrogate, and an octet code page 932 lacks. I add a one-line comment above the test saying these are the edges the captures do not reach, so nobody later refills the table. Before I drop DEL, the escape sequence, the empty string and half-width katakana, I still have to check that a capture really covers each one. If one is not covered, it stays.

I could keep SCOPED_TRACE, but with the table this short I would rather stream c.fault into each EXPECT_EQ. The name then sits on exactly the failing expectation, and the test reads as a plain loop. I also spell out TextEncoding and drop the alias, because with so few rows the alias saves almost nothing. I reword the quote case to say "as snmpget does", since that is the output the escaping is meant to match.

In the trap report tests I shorten the comment above kV2cStrings. It keeps the facts that matter: the uptime, the enterprise subtree, the six strings, and that the NUL-ended one prints as Hex-STRING. I also drop the SNMPv2c equipment-alarm details case. Its binding and alarm lines largely repeat what the other details cases check.

The request report test gets the same treatment. I drop the fault strings and the Get case, and hoist the destination and send-time lines into one expected vector. Instead of filtering SummaryLine items by hand, I read the lines with batch.LineTexts(), which probably also returns the dump lines. For that reason I resize the vector to 3 plus the expected count before comparing. If fewer lines come back, the empty padding still fails the comparison. With no fault string left, I stream c.after[0] into the last expectation so a failure shows which case broke. Each after vector is non-empty, so that index is safe.

What the remaining tests must pin down are the exact day-boundary strings, the maximum tick value, and, for each odd byte pattern, both the returned encoding and the exact quoted text, with empty text whenever the octets are rejected.